The program's own additions (extra windows, plot legends, axis titles, readouts, notes) write units inconsistently. Some show "uF", "uH/m", "us" and "v", while the legend alone corrects volts to "V". Everything the program adds should write units one way: micro as µ, volts as V, and titles as "quantity (unit)".

Right now splitUnit breaks a label like "电容（uF）" into its base and an optional unit, and nothing turns that unit into a proper symbol. The curves code has a private legendUnit that only maps "v" to "V". plot_kit's splitLabel passes the raw bracket text straight through, so axis titles and readouts say "uF". I'll put the rule in one place next to splitUnit. unitSymbol maps "v" to "V" and replaces a leading 'u' with µ; anything else ("mΩ", "m/s", "%") stays as it is. quantityTitle builds "base (symbol)" and returns a label with no unit unchanged.

Only a leading 'u' is treated as micro, so "uH/m" becomes "µH/m". That should be enough, but a test should check that no parameter's unit still has a 'u' or is "v" afterwards. legendUnit then goes, differenceLabel and splitLabel call unitSymbol, and the header comments change to show "µF". Tests should cover full-width and half-width brackets, a mixed bracket like "（m/s)", and a plain label.